The data-set maker writes each of a set's five files (.cfg, .dct, .err, .sym, .txt) separately. When one write fails partway through, the set on disk is left half old and half new. A course with many sets is about to be built this way, so an existing set should be replaced whole or left untouched.

Today the dataset writer only offers per-file writers: WriteSettingsFile, WriteWordFile, WriteGlyphFile and WriteTextFile, each opening its path and finishing it. The caller writes the five files one after another, so an error in the third leaves .cfg and .dct replaced and the rest stale. I want one function that writes the whole set. Each file goes to PATH + ext + ".new". If any writer throws, every temporary is removed with std::remove and the exception is rethrown. Only after all five are complete are they renamed over the real names. This is cheaper than writing to a temporary directory, and it keeps each file beside its final name so rename stays on the same filesystem. Removing a temporary that was never created fails harmlessly.

The problem file holds dictionary.front() alone, so an empty dictionary must never reach this function. The rename loop can still fail midway, and I throw with both names when it does. That window is much smaller than before. The main program probably then calls this instead of the five writers, and the header needs a declaration. A test should make a set, check that the .err file is one word record, and check that no .new files remain.